A requested live fill is lost too often. Any host loop drops it, even when the loop restarts inside the fill's own bar before the fill has ended. Stopping drops it too, even when playback resumes in that same bar. A fill should survive when playback goes on within its bar before its end. It should be forgotten when playback resumes in another bar or after the fill has ended, so it never fires when the song later reaches that bar again.

Today `loop()` zeroes `liveFillBar_` unconditionally, on the assumption that a loop always leaves the fill's bar early. `stop()` also zeroes it, and `start()` never looks at it. That rule is too coarse. A loop whose restart point lies inside the pending fill's bar, before the fill's end, still needs the fill. A stop followed by a start in the same bar loses a fill the user just asked for. I want one audio-thread check that both `start(time)` and `loop(restartTime, …)` call. It keeps the fill only if the resume tick is at or after the bar's first tick, `mbtToTicks(bar, 1, 0)`, and strictly before `liveFillEnd_`. Otherwise it clears `liveFillBar_`. `stop()` then no longer clears anything, because the decision moves to the point where playback resumes.

The helper reads `liveFillBar_` once into a local, since `requestLiveFill` may write it from any thread. A value of zero means nothing is pending. I still need to confirm that `liveFillEnd_` is always set together with `liveFillBar_`. If it isn't, a stale end would misjudge the upper bound. Tests should cover a loop restart inside the bar before the end (fill kept), a restart exactly at `liveFillEnd_` or in an earlier bar (dropped), and a stop then start in the same bar versus a different bar.